The credit card logos that the generated store pages show for accepted cards (Visa, Master Card, American Express, Diners Club) are bare images. They have no alternative text, so screen readers, text browsers and visitors whose images fail to load get nothing where the logos should be. Each logo image should carry the card's name as its alternative text, for example alt="Visa" on visa.gif. This is part of a wider push to make the generated pages accessible and descriptive.

Each entry in the kTarjetas table holds a pointer to the acceptance flag, the `<option>` text for the popup, the logo file in the store folder and the source picture in the card picture folder. ImagenesTarjetas builds `<img src="visa.gif">` and so on from this table, and the header comment documents exactly that form. Nothing in the table holds the card's name on its own; it only appears after the `<option>` prefix. I could strip that prefix when building the alt text, but that ties the image to the option's markup. A separate `nombre` field ("Visa", "Master Card", "American Express", "Diners Club") is clearer and costs nothing in a constexpr table of string_views. It also goes next to `opcion`, so each entry reads naturally, and the longer entries wrap.

Adding a field in the middle changes the aggregate initialisation order. Every initialiser has to be rewritten so that logo and origen do not shift. Probably nothing else builds Tarjeta values, but I should check. The implementation of ImagenesTarjetas also has to change to emit `alt="..."` after src, and I update the comment to show `<img src="visa.gif" alt="Visa">`. The names have no quotes or markup, so no escaping is needed. A test should pin down the exact output for a project that accepts several cards, in table order, with nothing between the tags. It should also check that OpcionesTarjetas and LogosTarjetas still produce the same options and file copies.